If a user types a host path such as "/home/u/KSN" into the folder box, or enters one for the batch path rewrite, the text is kept as typed. Paths built from it then end up in formation files and the settings, and Wine cannot resolve them from whatever drive is current. A host path that lies under a mapped drive should be kept in its Windows form, for example "Z:\home\u\KSN". Text that is not a host path, or that lies under no drive, should stay as typed.

Today folderTextChanged assigns the box text straight to g_.DefaultFolder, then scans and writes the settings. PathChange does the same with folderText before RewriteFolder. So a Unix path typed on a host with its own drives becomes the stored default folder as it is. Everything built from it later, such as bitmap paths written into formation files and the saved folder, carries a host path that Wine would read against its current drive. I want one small private helper, folderOfBox, that both callers use. It converts only when the text starts with '/' and the drive map is not the identity, since on an identity host a host path already is the path. It uses fso.toWindows and falls back to the typed text when the path lies under no drive, so a bad path is still scanned and simply finds nothing. Converting in the scan instead would leave the stored setting wrong. The header comments need to say that both entry points now store the Windows form.

A test should type drive.host("KSN") and expect DefaultFolder to be "D:\KSN" with the train list still read from that folder. Typing "/no/drive" should keep the text as typed.